The fiber scheduler's barrier path is being reworked into a faster assembly path for the common arrival. Nothing today checks that threads keep their own registers, locals and thread index across many barriers and warp shuffles. That is needed for blocks of one, two or three dimensions, for full and partial warps, and when runners are reused from block to block. A test kernel is wanted that exercises this.

The test-kernel header already declares helpers such as divergedActiveMasks and mismatchedBarrier. None of them stresses per-thread state over many barrier rounds. The scheduler is changing in ways such a test has to guard. The usual arrival moves to a short assembly routine working on m_sync. Context becomes RunnerThread. ThreadState is split so the warp call data sits in a separate WarpCall. A bug that swaps a thread's registers, its mix array or its threadIdx after a park would likely go unseen by the existing tests.

I'll declare a kernel with a fully specified recurrence so the host can replay it exactly. It writes the accumulator, the xor of the per-thread array and the packed threadIdx for every thread. Each round reads a neighbour's value after all threads have published, which forces a barrier. The lane-xor shuffle is optional so that partial-warp block shapes can be covered. With the shuffle on, n must be a multiple of 32. The test should run several blocks, so runners are reused, and cover shapes down to a single thread.